When a gateway has "SQLStoreConnection" set in [RELAYCFG], the service keeps its accounts in the SQL store. The relaycfg account switches still work on the local user store, so they list and change accounts the service never uses. They should read and change the accounts the service actually serves.

Today the header comment of the relaycfg tool says the account switches go through the user store as the data root's owner, so a running service sees changes on its next look-up. With "SQLStoreConnection" configured, the service takes its accounts from the SQL store. In that case the tool's edits go to storage the service does not read. The fix belongs in RunCommand. After taking data-root ownership, it binds libsqlstore.so, opens the store with "SQLStoreConnection" and "SQLStorePassword", and registers the store's account backend with the user store. Doing it there means every switch works against the SQL store. I don't have to teach each command about SQL separately.

/SETADMINPASSWORD writes RELAYCFG.INI, not accounts, so it skips this step. If the library cannot be bound, or the connection string is not understood, the command fails with the reason. It must not fall back silently to the local store. The DynLib is kept static so it stays loaded while the program runs.

Tests should pin down three things. With no connection set, behaviour is unchanged. When the library is missing, the command fails. Commands run against the SQL store act on the shared accounts. The file header also needs a sentence saying this.